Calibration runs leave no lasting record today: nothing stores which bench, sources and test pattern were used, or how each meter fared. We want every run and its per-meter results recorded in a database. The configuration file should choose the database, either a PostgreSQL server or a local SQLite file, with a sensible default when it names none.

The configuration header only declares read_configuration and the per-element parsers. The keyword tables for generator types, reference-meter types and test-step types sit inside the parser file, and the step table is local to parse_test_pattern. A recorder that writes a run row needs readable names for the source, the reference and each step, so I move those tables to file scope. I expose them through small lookup functions, generator_type_name, ref_meter_type_name and test_step_keyword, which return "unknown" for a number with no keyword. That keeps a single table per type, so the recorder never holds a second copy that could drift out of step.

The database choice comes from a results element in the configuration, and I keep it in an extern std::string named results_database. That is why the header now needs <string>. An empty string means the default file. This string is read once at start-up and passed to results_start before any thread runs. A test should pin down the name lookups at both ends of each table, an out-of-range number returning "unknown", and results_database for a configuration with no results element, one naming a postgresql:// URI, and one naming an SQLite file.